Settings files that hold a keyed-archive UID, or a date before 1932-12-13 or after 2069-01-19, cannot be read at all today. Worse, a file the device wrote that way cannot be updated without losing data. Reading should accept such files and keep UIDs and far-off dates exactly, so they are written back unchanged. Oversized or pathologically nested files should still be refused.

Right now the reader fails on a PLIST_UID with "holds a keyed-archive UID". It also fails on any date whose seconds come back from libplist saturated at INT32_MIN or INT32_MAX. The writer throws for dates outside 1932-12-13 .. 2069-01-19. So a settings file carrying either one is unreadable, and any read-modify-write loses it. The bounds are libplist's 32-bit date API, not the format itself. Its binary form carries the exact seconds, so for a saturated date I serialise a one-node copy to binary and read the root date from that. On the writing side I widen the accepted range to what an XML date can spell with four-digit years, 0001 through 9999. For UIDs, Value gains a Uid kind. The XML form of a UID is a dictionary whose only entry is an integer "CF$UID". I read that shape back as a Uid only when the integer is non-negative, and write a Uid the same way, so the round trip is stable.

Every switch over Value::Kind needs a Uid case: JSON output and the lint messages that name a kind, and probably others that still need a look. The header comment has to say what is now refused and what becomes a Uid. I'm moving the depth limit into a shared bounds header and adding a file-size cap of 16 MiB, so huge files are refused unread. Tests should pin down:
- a UID and a "CF$UID" dictionary both reading as Uid;
- a negative "CF$UID", or one alongside other keys, staying a dictionary;
- dates at year 1 and year 9999 round-tripping, and a date in year 10000 throwing.